The one-sample binomial, runs and Wilcoxon signed-rank tests publish a bare "Test Statistic" number with nothing saying what it counts. A reader can't tell that the binomial figure is the count in the hypothesis' first category, that the runs figure is a number of runs, or that the Wilcoxon figure is W+ for values above the hypothesized median. The related-samples tests already explain their statistics. The one-sample tests should do the same on their own statistic rows.

Today Binomial, Runs and Wilcoxon each push a "TestStatistic" attribute followed by the standard error and standardized statistic, and they attach no message explaining it. The related-samples tests already carry notes such as kSignCountsPositive and kSignedRankOfPositive, so the pattern exists. I add three note codes next to them: kBinomialFirstCategory, kRunsCounted and kSignedRankAboveMedian. Each test pushes its note right after its TestStatistic. Rewording a column label would also work, but the notes keep the table layout the same across tests and match what the related-samples tests do. The note should only appear once a statistic is really produced. That is why it sits after the early Unable returns, such as the one-side-of-cut case in Runs and the all-differences-zero case in Wilcoxon.

I still need to check how the publisher ties a result message to a specific cell, and give the three codes their wording in the message catalogue. The test runs all three tests on precip.csv. For binomial with cut=30 it pins the statistic text to "18.000", which matches R's binom.test(18, 70), so "first category" means the at-or-below-cut side. It also checks that each summary table's Test Statistic cell carries exactly one note with the exact sentence, including the Wilcoxon wording about ranking each value by its distance from the hypothesized median.